The randomized agreement tests in the U8 fast-path suite each build their own std::mt19937 from a fixed seed and pass it around by reference. The other randomized suites in the project do the same, so every test file picks its own generator type. I want all of them to draw from one shared test generator, so that the source of randomness for these property tests is defined in a single place and can be changed for every suite at once. The seeds, round counts and piece tables should stay as they are, and each test must keep its current meaning.

Right now each randomized test in this file declares a std::mt19937 with a fixed seed: 11, 13, 19, 23, 29 and 17. It then calls the generator directly, as in random() % 12 or random() % 200, to choose pieces, lengths and positions. RandomUtf8ish takes the generator by std::mt19937& so that the bulk-decode, IsU8, lenient-walk and standard-prefix tests can share it. The only thing the file needs from <random> is the generator type itself.

The need is consistency rather than a bug. The RTF reader, small-tests, U16, conversion-matrix and the veltrana matching suites all hard-code std::mt19937 in the same way. Because of that, nobody can change how these tests get their random bits without editing every file. A shared test helper with a Random type lets the generator be chosen once. I am replacing the type in place and passing the same seeds, so the tests stay deterministic. I am not wrapping each test in new machinery or adding helpers per file, because the existing code already treats the generator as a plain callable plus a seed, and a drop-in type fits that usage with the smallest edits.

That drop-in has to keep two contracts. First, calling random() must return an unsigned integer, because the results feed %, std::string's count constructor, array indexing, and a cast such as static_cast<char>(0x80 | random()) in the small tests. Second, the conversion-matrix file still builds std::uniform_int_distribution objects (pick and junk) inside MostlyValid, which now takes the new type. So the type probably needs to meet the standard uniform random bit generator requirements, meaning result_type, min and max, and not just provide a call operator. I still need to check the helper against both uses. The seeds include 20261214 and 20261215, so the constructor has to accept values of that size.

The generated sequences will almost certainly differ from the ones mt19937 produced. The tests check properties and do not compare against fixed outputs. The bulk decoder matches the stepping loop, ISU8 matches validating steps, and the counts match the byte-by-byte count. So a different stream still exercises the same cases as long as it covers them well. The one thing to watch is the long-text branch of the character-count test, length 255 * 32 + random() % 200, which exists to cross a 255-block boundary. That branch depends on round % 4, not on the generator, so it still runs.

Beyond this file, each suite swaps its include and its type. The tessaron and veltrana suites use testkit::Random from the shared header. The font and key-to-unicode tests use a Random that comes in through CoreAgreement.h, and that needs a look to make sure it is the same generator or at least behaves the same way. I can drop <random> from this file only because nothing else here uses it. The conversion-matrix file still needs the distributions, so its <random> include should stay or arrive through the helper, which is worth confirming.

For verification, every suite should build and pass with the new type at the existing seeds. Reading a little ahead of the change, the key-to-unicode scheme test gains a SCOPED_TRACE(keyType) in the same pass. Its round loop is being rewritten too, and I still need to read that part through, so I will not assume its round counts stay the same. A quick check that the helper's call results fit the % and size_t uses without narrowing would also pin down that the drop-in contract holds.